The English edition's window tests check the form and its messages, but not the printed layout page: the pass-count note and the scale note. ruvo-cli writes those same texts into its SVG. A test should guard that in English they carry no Chinese and read as intended.

The English edition tests in EnglishWindowTest already check the window, its prompts and the texts after a refusal for stray Chinese. The picture layer's notes are a separate path, though. These are the pass-count note and the scale note on the printed page, and ruvo-cli writes them into the SVG as well. Nothing pins them down. They come from the core's translation of the window's texts, so a missed entry would slip through unnoticed. I want a test that builds a real layout, using LayoutTubes on a request read with pass set to 2, under an EnglishEdition. It then checks the output of picture::PassCountsNote and picture::ScaleNote.

For the counts note I check only the English prefix "Tubes per pass " and the absence of Chinese. The numbers depend on the layout, so an exact string would be brittle. The failure message should print the whole note. ScaleNote(20) is deterministic, so I compare it exactly to "Scale 1:20". The test file needs the picture/layout_page.h include.